Existing shops keep running on whatever database schema they were first given. Nothing brings an older schema up to date when the program connects. A till also happily opens a schema that a newer release of Quillbox has already changed. Upgrades need to happen on connect without stopping sales. A schema marked by a newer release should be refused with a clear message. Newly created schemas should end up identical to upgraded ones.

Today CDBManager::GetSchemaDataBase opens the link, calls PrepareLink, logs any error and emits ConnectionStateChanged. It never looks at which upgrade steps the schema has already had. CreateSchema runs the creation script and returns true as soon as it succeeds, so a fresh schema only gets whatever that script contains. So an old schema stays old. A program also cannot tell that a newer release has touched the schema.

I plan a private UpgradeOnConnect(kind, db) that runs once the link is prepared. If it returns false, I close the link and report it as not connected. An unreadable step record means "not ours to decide", so the till sells as before. Unknown steps, meaning ones recorded by a newer release, produce an information box and a refusal. Pending online steps run on a QThread kept per kind in m_upgrade[2], so the till can keep selling while they run. A second connection made while one is under way just proceeds. The run's end is announced through UpgradeFinished with the server's error text. Blocking steps are left to a manager, which is probably a separate flow.

For a new schema, running every step straight away with blocking allowed is simplest, since nobody sells on it yet. If those steps fail, the existing cleanup drops the half-made schema. The destructor must call WaitForUpgrades before dropping connections. I expose that method and IsUpgrading so tests can wait. Tests should check several things:
- a newer-release record is refused
- online steps apply in the background
- a created schema's recorded steps match an upgraded one's